The database and helper sources have drifted from the project's clang-format style. Some lines run past the column limit, continuation lines are wrapped by hand in different ways, case labels and `if` bodies are squeezed onto one line, and macro line-continuation backslashes are misaligned. Because of this, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. The text entity and attribute code, the table and value code, the symbol table code and the MText helper should all match the formatter's output exactly, with no change in behaviour.

The text entity file is consistently mixed up. Some setters, such as `ZcDbAttributeDefinition::setLockPositionInBlock`, `setFieldLength` and `setFlagBits` and their `ZcDbAttribute` counterparts, are crammed onto a single line, some of them longer than the column limit. The switch statements in `adjustAlignment` put `case ZcDb::kTextCenter: dx = w / 2; break;` on one line. Short helpers like `planeZ` and `getMTextAttribute` are split across three lines although they would fit on one. The `WRITE_CHECK` and `FLAG_SETTER` macros have trailing backslashes that do not line up. None of this is a logic problem. The source simply was not run through the formatter after editing, so the next person who does run it gets a large diff mixed in with their own change.

I want each file to end up exactly as the formatter emits it, rather than hand-tuning a few spots. Partial fixes would leave the next run of the formatter noisy again. The work is to run clang-format over every affected source and accept its output wholesale. That output has a few visible traits. Functions whose one-statement body fits within the column limit collapse onto one line, and the others expand into a normal body. Case labels and guarded `if` bodies go on their own lines. The `Transform2D` chains in `textPrim` and the constructor initializer list reflow to the wider limit. Macro backslashes align to one column.

The block of one-line setters wrapped in `// clang-format off` stays as it is. The formatter honours that marker, and whoever wrote it evidently wanted those setters kept dense. The setters outside that block get expanded. I could move them inside the off-region to keep them compact. Instead I let them follow the formatter, so that the off-region does not spread without a reason.

One visible quirk is worth understanding rather than fighting. The formatter does not know that `WRITE_CHECK` expands to a complete `if (...) return es;` statement, so it glues the macro to the following statement, as in `WRITE_CHECK lockPosition_ = v;`. This reads oddly but compiles to the same thing as before, because the macro ends in its own semicolon and the assignment stays a separate statement. Teaching the formatter to treat the macro as a statement would be a configuration question, and I leave it for another time. The same pattern appears in the table setters in the other file. I also keep the `FLAG_SETTER` macro body identical token for token and only realign its backslashes.

The same pass touches the table and `ZcValue` code, where `dataType`, `format` and `isMergedCell` get expanded case labels and `if` statements. It also touches the symbol table code, where the `special` expression in `setName` is reflowed, a stray blank line is dropped and the `TYPED_TABLE` macro is realigned. Finally it touches the MText helper, where `objectId`, the `create` signature and the `zcdbOpenObject` condition are joined at the wider limit. Any other source the formatter still rewrites probably needs the same treatment so the whole tree is clean at once. That still needs a look.

Since the token stream is meant to be unchanged, the existing build and tests are the check. Everything should compile without new warnings and behave as before. The point a test or CI step should pin down is that running the formatter again over these files produces no changes. I also want to confirm by eye that nothing inside the `// clang-format off` region moved, and that the multi-line macros still carry a backslash on every continuation line, since losing one would break the macro silently.